A picture drawn as many tiles is slow. Each tile quad is rasterised on its own, and most tiles are too small to be split across the worker threads, so the work stays on one core. The tiles of one picture should be rasterised together and shared across the workers. Every pixel must come out exactly as it does when the quads are drawn one after another, overlaps and blend states included.

Today VideoDevice::DrawQuadStrip first records the quad if a recorder is attached, then rasterises it at once with RasterQuadStrip. Only an axis-aligned quad whose area reaches kParallelArea gets split into row bands, so a picture made of many small tiles runs serially. I give the device a batching mode. While it is on, DrawQuadStrip copies the vertices, texture and state into a DrawRecord, pushes it onto batch_, and returns. EndBatch clears the flag and hands the whole batch to RasterQuadBatch. That call splits the target into row bands and draws every quad in order within each band. Each pixel therefore still sees the quads in drawing order, and blending with kDestColor or additive states gives the same result. This is why I band over the batch and not over each quad, and why per-quad banding has to be turned off inside a band through the new allowBands and row-range parameters.

Anything that reads or overwrites the back buffer has to flush first, or it will act on stale pixels. So Clear, Present and SimulateSurfaceLoss call EndBatch. Textures must stay alive and unchanged until the flush. A scoped begin/end around the picture draw keeps the window short. The test should compare RasterQuadBatch with per-quad RasterQuadStripRows drawing overlapping quads with mixed blend states, and require every pixel to match.